The main window is getting open, save and save-as for generator settings files. A channel whose output is off should be saved with the mode that output would start with. Today the generator can only write its set-up straight to disk, so the saved record cannot be adjusted first.

Right now `TZyGen4::SaveToFile` builds a `TZyGen4FileWriter`, writes `ZyGen4File::kMagic`, `kVersion` and the data from `WriteDataToFile`, and checks that the length equals `kFileSize`, throwing `EInOutError` if not. It then calls `SaveAs` at once. No caller can reach the bytes in between. The new save path probably needs to patch a field of the record (the writer is gaining `RewriteInt`) before anything reaches the file.

I could change the generator's own state for a moment so the right mode gets written. That would touch the live set-up and could start an update cycle. Instead I split the builder out into a const method that returns the finished writer, and `SaveToFile` just becomes that method followed by `SaveAs`, so its behaviour stays the same. The length check stays inside the builder, so every image handed out starts at the verified size, and `RewriteInt` never changes the size. I also have to declare the method in the header. Tests should pin that the returned image is exactly what `SaveToFile` writes and that its size is `kFileSize`.